The file-open filter strings for OBJ meshes and for CR2 and material-library files are defined privately inside this tool's source. Other jobs that open the same kinds of files need identical filters, so these should live in one shared place instead of being copied per tool.

Right now this file keeps filterOBJ and filterCR2 in its anonymous namespace. These are double-null-terminated Windows dialog filter strings. filterOBJ covers *.OBJ and *.OBZ. filterCR2 covers CR2/CRZ, the Poser material file types with their compressed twins (*.mtl.gz, *.mcz, *.mz5 and so on), and "all files". Any other tool wanting the same filters would have to copy them and keep them in sync by hand, so I'm moving them into a shared job/filters.h header and including it here. The alternative of making them extern in this file would tie other tools to this translation unit.

The header has to define them without breaking the one-definition rule when several files include it. Probably inline constexpr arrays, which may be defined in several files, or const arrays at namespace scope, which have internal linkage, will do. The names need to stay filterOBJ and filterCR2, or the call sites here must be updated to match. The embedded \0 separators and the implicit final terminator must be kept byte for byte, because the dialog relies on the double null. A check should confirm that the dialogs still list the same patterns.